A pack's PNG picture is handed to the decoder whole, text, compressed text and colour profile chunks included. A small file with a zTXt or iCCP chunk can unpack to megabytes. Only the chunks that make the pixels should reach the decoder, and files cut short should still be refused.

Today CheckPngChunks walks the chunks from after the signature. It returns an empty text at the first IEND that lies inside the file, and "cut short" otherwise. DecodePackPicture then feeds the full file bytes to QImageReader. Any ancillary chunk therefore reaches the PNG library, and compressed ones like zTXt or iCCP may be inflated for nothing. I could blacklist those types. A whitelist is firmer, though: I keep IHDR, PLTE, tRNS, IDAT and IEND, copy each whole chunk into a new string, and return it once IEND is reached. An empty result means refused, which covers both a cut-short file and a missing end chunk. It also lets the function check the signature itself, which makes the old file.size() >= at guard unnecessary.

DecodePackPicture must decode that kept string instead of the file, and must still report "cannot be decoded (cut short)". The fuzzer needs to assert that the kept text is never larger than the input and ends in the IEND chunk. Tests should pin down that extras interleaved anywhere are dropped and trailing bytes are ignored. Truncation, a 4 GiB length, a bare signature and a BMP should all give empty.